When loading a dBase table runs out of memory, the user gets the library's raw out-of-memory failure instead of a Portuguese message from our data layer naming the file. An oversized or damaged file should be reported as that table being unreadable, in the same Portuguese style as the layer's other errors.

Today, when a dBase table is loaded through its backend, a std::bad_alloc from the parser or from building the in-memory table escapes unchanged. The caller then gets something the data layer never says in its own words. It should get an Error with adErrProvider, like every other refusal of a file. I want one small helper in the backend header that runs a reading step and turns bad_alloc into "Memória insuficiente para ler <what>." The caller passes `what`, for example "a tabela dBase 'x'".

A template that returns whatever the lambda returns keeps call sites short. The DBF loader's public Load then wraps a private overload that takes the resolved file. I catch only bad_alloc, since other Errors already carry their own text. A test should force an allocation failure while loading and check the message and code.